The platform tests carry their own private helper for temporary files, while the rest of the test suite has a shared helper for the same job. The two overlap and drift apart: the private one only records whether creation worked, and most tests never check that. All temporary files in the platform tests should come from the shared test support instead, with the same behaviour: an empty file with the requested name prefix, removed when the test ends. The point is one helper to maintain, and setup failures that stop a test instead of being ignored.

Near its top, the platform test file declares a small struct, TempPath. It fills a kPlatPathMax buffer through platTempFile with a prefix that defaults to "tlv", stores the result in a created flag, and calls platFileDelete from its destructor. Only IsCreatedEmptyWithPrefixAndUniqueName ever reads created. Every other test builds a TempPath and goes on as if creation had worked. If platTempFile fails in those tests, the failure shows up later as a confusing null handle or a wrong read, not as a setup failure.

The shared support header already has a temporary-file fixture for other suites, and in this round it is settling on clearer names: the NC-specific one becomes TempBytes elsewhere. I want the platform tests to include tests/test_support.h and use its TempFile. Then there is one place that decides how temporary files are made and removed, and one place to make failed creation stop the test. I prefer this over keeping TempPath and adding ASSERTs on created in every test. That would be more code doing the same job, and it would still leave two helpers. Before I rely on it, I still need to check that TempFile really treats a failed creation as fatal. If it doesn't, dropping the explicit assertion in the first test would lose a check.

The calls change shape. As I read it, TempFile takes the content first and an optional prefix second, so a bare TempPath becomes TempFile(""), and the "nck" and "tlv" uses become TempFile("", "nck") and TempFile("", "tlv"). Passing an empty string as content matters here. IsCreatedEmptyWithPrefixAndUniqueName checks that the new file is empty. CreateAlwaysTruncatesAndDeleteRemoves and ReportSizeTimesAndDirectories open the path with PlatCreate::OpenExisting, so the file has to exist, with no bytes, right after construction. I also need the default prefix to give names the platform code accepts, and I need the .path member to behave like the old char array. Several tests pass it to std::string and to open(). JapaneseFileNameRoundTrips appends a CP932 name to it to build a sibling path.

Some tests depend on the destructor in edge cases. CreateAlwaysTruncatesAndDeleteRemoves deletes the file itself, so the cleanup has to tolerate a file that is already gone. The link test creates links beside its target, and those links stay the test's own job to remove. The Windows-only ExclusiveOpenKeepsOthersOut closes its handle before the fixture goes away, which matters because an exclusively open file could not be deleted. The write-behind and mapping tests also close before the end of scope, so the destructor ordering stays the same.

Nothing else in this file needs to change. open, writeAll, readAt and baseName stay as they are, and every assertion about sizes, content, reserves and mappings stays the same. The other suites move to the renamed shared helpers in the same round. The window-shell and pane tests are being trimmed to what only windows can show, and that work is unrelated to temporary files.

The tests themselves pin the behaviour down. The prefix test should still show two "nck" files with different names, that the three-character prefixes survive, and that a fresh file is empty. The tests that open with OpenExisting show that the file really exists. I'll also run the suite and check that no temporary files are left behind afterwards, since removal is the other half of what the helper promises.